The puzzle board gives the player too little help. A wrong move ends up looking just like a correct cross, so the player cannot see where they slipped. There is no clock and no count of mistakes left on screen. A grid whose size is not a multiple of the block size draws its last block at full size. Players also want an option that crosses off the rest of a line once all its clues are done. The gameplay test fixture has to provide what the game now needs, so that these behaviours can be tested.

This fixture builds a complete fake stage for the gameplay tests. It defines solid colours (kInk, kCross, kBlock, kClue) and registers flat-colour textures with those colours. It writes small layout and effects XML strings that give the board its error panel, timer text, numbers and animations. It also supplies a test profile that overrides the profile interface with fixed answers such as lives() returning 5. The tests check what is drawn by reading the pixel at a cell's centre and comparing it with one of these colours. That check only works if every visual state has its own colour.

The game is getting several board aids, and the fixture has to keep up with each one. Mistakes will now show a mark drawn over the cross, so I need a mistake texture in a new, distinct colour. kMistake at 0xFFFF8000 differs from every existing constant. I also need a 'mistake' animation entry in effects.xml, a single frame that does not loop, so the view has a sprite to play. Because the mark sits on top of the cross, a probe at a wrongly opened cell should read kMistake, while a correct cross still reads kCross. The existing layout test that clicked a wrong cell and expected kCross has to change. It should expect the mistake colour there and add a genuine cross elsewhere, so that kCross is still covered.

The profile interface gains autoCross(), which reflects the player's new setting. The fixture's profile must override it or it will no longer compile. I'm giving it a plain public bool, crossFinished, which defaults to false, and having the override return it. The default leaves every existing test unchanged, and a test that wants the auto-cross behaviour can switch it on directly. The production profile and player settings get their own autoCross members in other files.

The layout XML also needs places for the new readouts. I'm adding a clock element and a mistakes_left element, using the 'clue' font in the clue green, left-aligned with HS_ML, placed below the existing sunime text. The loader probably looks these up by name, so I should check whether it treats them as required or optional. Either way, having them in the fixture means both readouts are actually built and drawn during tests.

The tests should pin down several things. A correct cross reads kCross, and a fill on an empty cell reads kMistake. The view reports the marks as shown and then hides them once the win sweep ends, after which the correctly crossed cell no longer shows the cross colour. A 7 by 6 grid should have a geometry width and height of exactly 7 and 6 cells. Its block tile should stop after the two leftover columns and the one leftover row, rather than running on as a full block. If the geometry change and the fixture entries are consistent, all of these can be checked through pixel probes against the constants defined here.